When an installer run picks a location that only an administrator can write to, such as a machine-wide programs folder, the choice page just reports that the product cannot be installed there, and the action button is disabled. The user's only option is to quit, restart the installer with elevated rights and redo every choice. The page should offer, right in the location box, a "Continue as Administrator..." way to hand the run over to an elevated copy that carries on with the same choices. If the user declines the prompt, nothing should change. If the relaunch fails for another reason, the user should be told.

Today RefreshLocation marks the location as not writable only when IsWritableFolder fails. RefreshSpace then uses that state to show the warning, move the location text beside the warning picture and disable the action button. No distinction is made between a folder nobody can use and one that this non-elevated process merely lacks rights for. For the second case the page gives no way forward other than choosing another folder.

I want the location logic to ask a separate question: does this location need an administrator that this process is not? The elevated-relaunch module decides that, and I pass it both the location and the writability result. I keep the answer in a new member, m_needsAdministrator. I fold it into locationNotWritable so the blocked state, the warning sentence and the disabled action button all behave as before. Even if the folder happens to test writable, this copy should not install there when it is meant to be elevated. Reusing that flag means I don't have to touch the space check or the warning text.

The button needs a place in the box. The size text sits in the lower row beside the action button. When elevation is needed, the size the filesets need matters less than the way forward, so the button takes the size text's slot and the size text is hidden. RefreshSpace toggles the two visibilities on every refresh. Choosing a different folder, or any change that refreshes the location, flips them back correctly. The button is built hidden and only in install mode, next to the Choose button, because uninstall mode shows only the location's path. It gets its own notification code so ControlNotification can claim it alongside the other controls the page owns and route it to ContinueAsAdministrator.

Pressing the button calls RelaunchAsAdministrator with the run state, so the elevated copy inherits the choices made so far. On success this process posts kCommandQuit to the frame and ends, leaving the elevated copy to carry on. If the user declines the elevation prompt, the page stays exactly as it was, with no message, since declining is a deliberate choice. Any other failure shows an alert built from the elevation-failed string, with the updater program's name substituted in. I guard the handler on m_needsAdministrator so a stale notification can't relaunch needlessly. The alert header has to be included.

Elsewhere, the header comment for the page should describe the new behaviour, and the header gains the notification constant, the member, the private handler and an accessor so tests can find the button. The string for the button label and the failure message probably need adding to the string table. Install scope work in other modules, such as shortcuts and the recorded install scope, goes alongside but doesn't affect this page's logic.

Tests should pin down the following. A location that needs an administrator shows the button and hides the size text, and the action button stays disabled. An ordinary writable location does the reverse. Changing location switches the controls back. A declined relaunch leaves the page unchanged with no alert. A successful relaunch posts quit.